The shell test for a cancelled upload is flaky. It presses the busy window's "Cancelar" a fixed 400 ms after clicking the upload button, and it expects exactly one of two records to reach the web system. On a slower or faster machine the cancel lands before the first record is sent or after both are sent, and the check on the cancel message fails. The cancel should be timed from the moment the web system actually receives the first record.

A second problem: after a stop request, later tests' modal boxes return immediately. Tests must stay isolated from each other.

Right now ClickAndCancel schedules a single-shot timer on FWatchers that clicks Preloader::View()->BtnCancelar after pDelayMs. It then answers "Sim" through FAppender and clicks the button. CancelledUploadLeavesTheUnsentKindsOfflineAndCountsShowThem passes 400 and expects "1 de 2 registros chegou ao sistema web; 1 continua pendente." That only holds if the cancel arrives between the first and the second record. Wall-clock time measured from the button click has no link to when the fake web server sees the first request, so the test's outcome depends on machine speed.

I want an optional anchor for the delay. ClickAndCancel gets a pAfterPath parameter that defaults to an empty string. When it is empty, nothing changes, so other callers keep their current behaviour. When it is set, a repeating QTimer owned by FWatchers scans FWeb->Requests() every 20 ms for a request whose Path equals pAfterPath. On the first match it stops itself and only then schedules the cancel pDelayMs later. Polling fits here because the recorded requests are simply a list I can read, and the busy window runs its own event loop while the upload is in progress, so the timers still fire. Since the delay now counts from the first "/rest/venda/add" arriving, 100 ms is enough. It still needs to be short enough that the second record does not get through. Parenting the timers to FWatchers probably means they go away with the fixture, so no timer outlives the test. A limit I accept: if the path never arrives, the cancel is never clicked and the test fails or hangs on the window instead. That is a real failure anyway.

The other issue is in cleanup. A stop request seems to make the event loop exit, and after that every nested loop, such as a modal message box, returns at once in later tests. Running QCoreApplication::exec() once, with a zero-delay singleShot that calls quit, consumes that pending exit. Running it after ClearStopRequest and FFolder.reset() leaves the next test starting from a normal loop state.

What the test has to pin down stays the same: the last message is the partial-cancel warning, the window stays open, and the unsent kind stays offline and counted. Now that outcome holds no matter how fast the machine is.